Saving a download to a chosen place fails or goes wrong in several cases. A name near the longest a file name can be fails on another file system, because the copy's temporary name beside it is longer still. A symbolic link at the chosen place is replaced instead of the file it points to being written. A file that can be written, in a folder that takes no new files, cannot be saved over at all. The piece-append command also still writes bytes to disk, though the web view saves every desktop download. Saving should work in all these cases without ever cutting the file being replaced.

Today `save_answer` renames the downloaded file onto the chosen path. If that fails, `copy_over` opens the source and creates a temporary file with `mkostemp` beside the target. The temporary file is named "." plus the chosen file name plus ".lumora-XXXXXX". It copies the bytes, fsyncs, and renames the temporary file over the target. This keeps the old file whole if the copy fails, but it causes three problems. First, the temporary name is always longer than the chosen name, so a chosen name already at the length limit can never be copied. Second, both the rename and the copy's rename act on the chosen path itself, so a symbolic link there is replaced rather than followed. Third, a folder without write permission rejects `mkostemp` even when the file already in it is writable.

For the name length, I want the temporary name to be short and fixed, ".lumora-XXXXXX" in the target's folder, so it no longer depends on the chosen name. For links, I resolve the chosen path before doing anything. I loop on `lstat` and `read_symlink` and join relative targets to the link's parent folder. I stop at 40 links, which is the system's own limit, and return ELOOP past that. A path that does not exist, or is not a link, comes back unchanged. A new `move_to` resolves the path, tries the rename on the resolved target, and falls back to `copy_over` on that target. `save_answer` then calls only `move_to`.

For the unwritable folder, I split the copy into three pieces. `copy_bytes` does a plain read and write loop from offset zero. `copy_beside` is the current temp-and-rename path, now returning an errno instead of text. `copy_in_place` opens the existing file for writing and overwrites it. I fall back to the in-place copy only when the copy beside fails with EACCES or EPERM and `stat` shows a regular file at the target. Falling back on any error would throw away the promise that a failed copy leaves the old file intact. In place, the risk is a full disk, so before writing I compare the source size against free bytes (`f_bavail` times `f_frsize`) plus the blocks the file already holds (`st_blocks` times 512). If it does not fit, I refuse with ENOSPC. I write over the old bytes and only then `ftruncate` to the new size and fsync, so the file keeps its own blocks while the copy needs them. I do not truncate first. `copy_over` keeps the source descriptor open across both attempts, which is why `copy_bytes` seeks back to zero.

Separately, `append` still decodes a Base64 piece and appends it to the entry's file with an ofstream. Since the web view saves every desktop download, no entry ever exists to receive pieces. I reduce `append` to the size check, the decode, and the "no such download" lookup, and write nothing. That lets `<fstream>` go, while `<sys/statvfs.h>` comes in for `fstatvfs`.

The header comments for `save_answer` and `append` need to describe the link following, the in-place copy, and that pieces are no longer kept. The existing append test that read "foobar" back must change. It should now expect success for valid pieces, the decoder's "Invalid padding" error for a bad piece, and no file created.

Tests should pin down the following. A 250-byte chosen name saves to another file system and leaves only the chosen files in the folder. A link at the chosen place has its target written and the link itself left standing. A writable file in a read-only folder is overwritten in place, and no temporary file is left behind. These cases should be checked both on the same file system and on a separate tmpfs. Running as root hides permission errors, so the permission cases need CAP_DAC_OVERRIDE dropped from the effective set for the duration of the save.